When a hidden-line scene reaches past the edge of the view, its printed output gets lines the screen never shows. The polygons are cut at the view's border, and those cut edges come out as ink in the print. The cube then looks framed or sliced where the screen shows nothing.

I want hidden-line prints from both the PostScript and the HP-GL/2 backends to put their lines where the screen's hidden-line picture puts them. Each backend should be checked on its real output, as a page actually renders, and not only on the lines it produced internally. Users compare prints with the screen, and stray border lines make a print look wrong.

Today the hidden-line reference test builds a screen hidden-line picture and compares it with lines taken from a print path through printedLines and agreement. That checks the line set before any backend writes it out. Nothing yet compares a finished PostScript page or a decoded HP-GL/2 plot with the screen. So a fault that shows only in the emitted output, or in how a backend places the drawing on the sheet, would go unnoticed. I want a test that goes all the way from a scene to pixels for both backends.

For the scene I use an orthographic camera of height 2.6 looking at a cube rotated about x and then y. The default cube is 2 units across, so once it is turned it probably extends past the view. That is the case I care about. SoHiddenLines::add takes closed polygons after clipping. Where clipping cut a face, the outline gains an edge running along x or y at plus or minus one. SoHiddenLines treats that edge like any other outline edge and draws it, but the screen has no such line. The cause is in the hidden-line code, not in either backend.

I could drop those edges from the polygon completely. That would be wrong, because the clipped face still has to hide what lies behind it right up to the border. A better fix is to keep the edge for occlusion and only clear its drawn flag. So after a closed object is added, leaveOutClippedEdges goes over its edges. It marks an edge undrawn when both ends lie within BORDER (1e-5) of 1, or both lie within it of -1, in x or in y. Open polylines go through add with closed false, so they are left alone. The cost is that a genuine shape edge lying exactly on the view's border is also suppressed. That is rare, and it is invisible at the border anyway. I also add a line to the header's list of rules saying that border outline edges are not drawn.

The test prints through OpenedBackend for each action. The drawing is 4 by 4 inches at start position 0,0 with no border, and HIDDEN_LINES_REMOVAL is on. LightModel BASE_COLOR keeps shading from adding ink to the page. I render the PostScript with Ghostscript at kPixels/4 dpi on a page 4·72 points square, so the page is kPixels pixels across. Its rows count from the top, while the Ink grid counts from the bottom, so I flip rows. I decode the HP-GL/2 output and require it to be clean. I scale plotter units by 40 per millimetre over 4·25.4 mm to get pixels. Then I rasterise each segment by sampling it at steps of 0.002 and keep only samples inside the grid.

Comparing line rasters exactly would be too brittle. Antialiasing, rounding and line width all shift ink by a pixel or so. nearInk therefore counts the share of one image's ink that has ink from the other within two pixels, clamped at the grid edges. It returns 0 when there is no ink, so an empty print fails instead of passing.

The test should check this in both directions against kTarget, with the backend named in the message. The print's lines must lie on the picture's lines, which is the check that catches the border edges. The picture's lines must also be covered by the print, which catches missing edges or a misplaced drawing.